In the typed grids, a cell the window refuses is lost as soon as the focus leaves it. For example, the basketball box score refuses more made than attempted. Once the user clicks elsewhere, the cell shows its old value again. Any road that leaves the window, such as the tree, a save, or closing, then goes through as if nothing were wrong. A message box or a menu opening also closes the editor in the middle of typing.

The refused text should stay the cell's to correct until the user types over it, presses Escape, or the grid's rows or columns change. Leaving the window should bring the editor back on that cell with the text, and say why only once. A paste into a masked cell should accept exactly what the same keys typed would, and refuse the whole paste when letters would be left out.

Today the editor's event filter treats every FocusOut while editing the same way: it calls CommitEditor(false) and lets the focus go. In CommitEditor, a text that was already refused and has not changed since (dejaRefuse) is dropped, and the cell keeps what it held. A newly refused text with reopen false just returns false after moving the cursor to the cell. Either way, nothing remembers that this cell had a bad value. The window's own checks before it goes have nothing to look at, so the user's correction is never asked for. Worse, a message box or a popup menu taking the keyboard fires the same FocusOut, so the editor commits and closes behind a dialog that was only passing through.

I start with the focus reason. ActiveWindowFocusReason and PopupFocusReason mean another window or a menu has the keyboard for a while, so the filter returns false and leaves the editor as it is. Only a real move to another control commits.

Next, the grid needs a memory of the refusal: the column, the row and the text, kept in GridParts as an optional Pending. CommitEditor records it in both places where a refusal ends without reopening. A later successful commit of the same cell clears it, and so does Escape in the editor. CountsChanged clears it too, since a changed row or column count means the coordinates no longer name the cell the user typed in. I considered keeping the editor open on the refused cell instead, but that would pull the focus back from wherever the user clicked. Remembering the text and reopening only when the window is about to go is gentler.

A public CommitPendingEdit then serves the window. If the editor is open, it commits it. Otherwise it puts the editor back on the pending cell with the text selected and weighs it again. The edge cases matter here. The cell may be beyond the counts, or ShowEditor may not open because the cell is no longer editable; then the pending text is dropped and the call returns true. There is also double messaging. When the focus left because the user clicked, say, the tree, the refusal was just announced, and the window's check in that same gesture should not show the box again. So the recorded Pending carries a said flag set to true, and a zero-delay QTimer clears it once the event loop turns. If said is still true, CommitPendingEdit only reopens with refusedText set and marks the cell; otherwise it commits again and lets the refusal speak. Elsewhere, the form needs a walk over its components that calls this on every TCustomGrid. That walk probably shares its code with the counter check, CompteursRemplis. Each road out of the window then still has to call it, which needs a look.

Masked paste is a separate but related hole. MaskedPaste takes the clipboard trimmed and calls editor->paste(), so characters a key press would never produce can reach the mask. I filter the clipboard through KeptText with TKept::Key. If that reports lost letters, the paste is refused whole with DialogTexts().LettersLeftOut. Otherwise the filtered text goes in via editor->insert inside MaskedEdit. The clipboard class gets AsTypedText for the same filtering, so the plain edit's paste agrees.

The test should extend the refused-row case to the basketball box score. It types made and attempted values that the window refuses, takes each road that would leave the window, and checks that the window stays with the cell to correct. It then corrects the value and checks that the season holds the corrected statistics. The message should appear only once per gesture.